Choosing a word list and then starting a game reads the lists file twice. The chooser reads it to show and count the lists, and the game reads it again by the list's name. If the file changes or disappears between choosing and playing, the game can fail or play words other than the ones the chooser counted. The list chosen should be the list played: the pairs read when the chooser opened should carry through to the game, whatever happens to the file afterwards. That keeps the count shown and the game's words in agreement.

Today the chooser opens, reads the lists file and shows the names sorted. On a choice it sets the current list name and a word count in the app state, then opens the game for the current activity. The games themselves (Hangman, Concentration, Word Zap and probably the others) look up the list by that name and read its pairs from the file again. The app state is one flat bag of fields: current list, French and English words, word count, score, card count, game speed and sound flags all sit side by side.

The problem is the second read. Nothing ties what the game loads to what the chooser read. If the file is edited or removed in between, the game sees something else, or nothing, while the word count still reflects the earlier read. Re-reading at the moment of choosing would only narrow the gap. So I want the chooser to keep the pairs it read and hand the chosen list's pairs into the app state. Games then draw their French and English words from there and never touch the file.

While doing this I'm regrouping the app state into parts: session (current list, activity, sound), list (loaded pairs, word count, current French and English), and per-game or per-role parts (concentration, wordZap, asteroids, teacher, scores). That makes it plain which fields belong to the loaded list and which do not, and every user of a field has to move to its group. Some paths reach a game without going through the chooser, such as test fixtures and the screen tour. Those need a way to load the current list explicitly. A LoadCurrentList call in the word-list file code serves that and mirrors what the chooser hands on. Editing probably changes too: a word editor that takes the French and English it edits instead of reading them from shared state.

The edge cases must keep their behaviour. When two lists share a name, both rows still pick the first list of that name, with WordCount 2 in the existing test. An odd line with no real lists still gives "No Lists" and a count of 0. Overlong lines are still not names. Concentration must still refuse a seven-pair list once that list is loaded. Word Zap must still refuse a one-pair list for lacking decoys, which now needs the load call after switching lists.

The new test should pin down the hand-off itself. Write two lists, Couleurs and Animaux, with Hangman as the activity, and open the chooser. Then delete the file and assert that the deletion succeeded. Choose row 0, which is Animaux since it sorts first, with a scripted draw pointing at the second pair. Expect WordCount 2, a Hangman window open, and CurrentFrench "chien". All of that is only possible if the game used the pairs the chooser had already read. Close all windows afterwards so nothing leaks into later tests.